When the core answers an agent request with an error and a very large body, the client's error text carries that body along. Loops such as token refresh or heartbeat log their failure on every pass, so a core returning megabytes of text turns each log record into megabytes too. Error messages should keep only the first 4 KiB of the body plus its total size, never break a multi-byte character, and leave a body of exactly 4 KiB untouched. This should hold the same way for every core call, so that failure logs stay a few KiB each.

The status-message tests check that a failed call's error reads like "token refresh returned HTTP 500: " followed by what the core sent. The body is probably appended as it arrives, whatever its length. For a small error page that is fine. But a misbehaving core, or a proxy in front of it, can return something huge, and the callers are loops that log `{"err", *err}` at Warn on every pass. So the body's size flows straight into each log record, repeated on every retry.

I want the cut to happen once, wherever the client turns a non-success response into an error, and not in each call. The calls I care about are GetAssignedRouters, RefreshToken, SubmitCSR, GetWebUIPolicy, GetAgentUIJWKS and the event post behind Heartbeat. If each built its own truncation, they would drift apart. Cutting in the logger instead would be the wrong layer: it would hit unrelated fields, and the error itself would still hold megabytes. The shape I want is 4096 bytes of the body, then " ... [N bytes]", where N is the full body length. That keeps the start of the message, which is usually the useful part, and tells the operator how much was dropped.

The awkward edge is UTF-8. A byte cut at 4096 can land inside a character, which leaves an invalid sequence in the message and in any JSON log line built from it. So when the byte at the cut is a continuation byte, the cut moves back to the start of that character. With 4095 ASCII bytes followed by a two-byte "é", the kept part is the 4095 bytes alone, and the size still reports the whole body: 4095 + 2 + 100 = 4197. A body of exactly 4096 bytes is not over the limit, so it must come back whole with no suffix. The message format for short bodies stays as the existing test expects.

The test loops over three bodies and over every call path. For each pair it pushes a 500 reply with that body and checks the exact message: the call's prefix plus the expected kept text. The bodies are 5,000,000 'x' bytes, the split-character case, and exactly 4096 bytes. It also logs each error through a logger writing to a `base::CapturedLog`, the way the refresh loop does. Every captured line must be under 8192 bytes, which ties the message cut to the actual goal of bounded log records.

To write records in the test I need the logger header. I should also confirm that the fake core's PushReply accepts a multi-megabyte Text body without trouble.